The C++ sources are laid out inconsistently. Some short functions are collapsed onto one line and others are not. Wrapping and comment alignment also vary from file to file. The whole tree should follow one formatting style so that layout stops showing up as noise in reviews and diffs.

In this file, `elasticity` and `energy_bin` each sit on a single line. The trailing comments on the constants are also slightly out of column: the one after `E_GAMMA` starts one column to the left of those on `PI0_MASS` and `E_BIN`. The same kinds of drift show up across the project. There are one-line inline helpers in the output and input headers, and argument lists and string constants are wrapped at different widths. This points to formatting having been done by hand, or under different settings, rather than to a defect in behaviour.

I want the shared formatter configuration to be the single source of truth. That means short functions always get a full body, and lines fill to the column limit before they wrap. I will reformat every file with it rather than touching only the places I happen to notice. Nothing semantic changes here. `elasticity` still maps r1 into the range from XMIN to 1, and `energy_bin` still truncates E_GAMMA·X/E_BIN + 1. The existing tests should still pass. No new test is needed, though the next formatter run should leave the tree untouched.